The implementation classes behind the OLE stream functions, such as the file-backed stream and the HGLOBAL-backed stream, currently sit in the global namespace. They share it with the Win32/COM API surface the library emulates, and the copy helper uses its own separate internal namespace. Internal types should live under one library namespace so they cannot collide with user code or with other parts of the emulation. The public entry points, like CreateStreamOnFile, must keep their names and behaviour. The stream's Stat should still report the file name as UTF-16 through task memory.

Right now FileStream, along with StorageError and the helpers in the file's anonymous namespace, is declared at global scope. CopyTo forwards to ole_internal::CopyStream. The HGlobalStream file and the class registry use the same kind of ad hoc layout, and the call sites elsewhere name ClassRegistry unqualified. I want every internal implementation type under a single `ole` namespace. Public C-style functions such as CreateStreamOnFile, CreateStreamOnHGlobal and the Co* entry points stay global because callers use them by those names.

In this file I'll open `namespace ole` just after the includes, so it wraps the anonymous namespace and all the FileStream methods. I'll close it before CreateStreamOnFile. That function then has to qualify ole::StorageError and ole::FileStream. CopyTo becomes ole::CopyStream, which assumes stream_copy.h moves its helper out of ole_internal into ole. I need to check that header, and the header declaring FileStream, so the declarations match the new namespace. Otherwise the out-of-line definitions won't link up.

Stat currently converts name_ with two MultiByteToWideChar calls. The first gets a char count, and when that count isn't positive it allocates a single OLECHAR and leaves an empty string. That is a lot of ceremony, and it leans on winnls.h only for this. I'd rather convert once with win32::Utf8ToUtf16 into a std::u16string. Then I allocate (size + 1) * sizeof(OLECHAR) and memcpy from c_str(), which carries the terminator along. An empty name still gives a one-element buffer holding just the null, so the old empty-string fallback is kept. The old path also fell back to an empty string when conversion failed. What Utf8ToUtf16 does with malformed UTF-8 needs a look, but any u16string result is safe to copy. That call needs <cstring>, and the winnls.h include can go. I also considered the generic TaskMemWideCopy helper being added elsewhere. But I already hold a u16string with a known length, so a direct allocate-and-copy is simpler here.

Elsewhere, the HGlobalStream file gets the same namespace treatment. The Co* functions qualify ole::ClassRegistry, and the tests move from the old Ref to ComPtr, which only touches naming and ownership at the call sites. Anything else that names FileStream, HGlobalStream or ClassRegistry unqualified has to be found and fixed. The build will flag those.

For tests, I'd open a file through CreateStreamOnFile and call Stat without STATFLAG_NONAME. The check is that pwcsName equals the expected UTF-16 name, and non-ASCII characters are worth including. Then free it with CoTaskMemFree. I'd also check that STATFLAG_NONAME still leaves pwcsName untouched, that a missing file still yields STG_E_FILENOTFOUND, and that CopyTo still moves the requested byte count.